The main window code reaches up into the shell layer for the start path, the unusable-path flag, the instance handle and the settings. This makes the UI depend on the startup and splash code. The window module should stand on its own, with no change in behaviour.

Right now this file includes shell/settings.h and shell/startup.h. The startup header declares startPath (sized by kPathMax, which is why it pulls in browser/entry_list.h), appInstance and startPathUnusable. The startup source file defines all three. So the window can't be built or linked without the shell's startup code, and the dependency points the wrong way. I'll move the three definitions into this file. Their declarations, with the comment on when startPathUnusable is set (before ViewerMain, and by ShowSplash for an over-long path), probably belong in ui/main_window.h.

startup.h will then include that header instead, so existing callers keep compiling without edits. This is smaller than passing the values into ViewerMain as parameters, which would change every call site. I'll switch to browser/settings.h here. I still need to check that the settings header really lives there and that kPathMax is visible wherever the declarations end up. A build should confirm there is exactly one definition of each global, and the splash, the window and the root listing should behave as before.